The simulator can't stand in for a Quenta4 four-channel status module, so the Quenta4 page can't be exercised without real hardware. Users should be able to create a "quenta4" simulated device whose "inputs" key (0..15) sets the channel states, and to see it among the demo devices.

The device registry in DeviceKinds() maps a kind name and a help string to a factory through Make<T>. Today it lists kinds like m4, endysan, falcon, replay and varo4, but nothing for Quenta4. A spec such as "quenta4:address=30,..." therefore has no matching kind. I keep the table-driven approach and add one entry, "quenta4", backed by a TQuenta4Device class in a new sim/quenta4device.h header. A separate dispatch path would duplicate what the table already does. The help text names the single key, inputs, and its range 0..15. That fits four channel bits, though the device class itself still has to confirm how it validates and encodes the value.

The demo spec list also needs a quenta4 line at address 30, with inputs=5 and test254=0, so the device actually shows up in demo runs. Tests should check three things. First, the kind is listed and builds a device. Second, the inputs value is reflected in the telegram it sends back. Third, values at the edges, 0 and 15, are handled.